On help pages with long body text, especially when a wider face is in use and more lines are needed, the body lines run down past the writing area and over the line above the panel's button deck. Every body line should stay above that line, with the text drawn closer together when it has to, so the help panel stays readable.

Today PageBuilder::Body breaks each paragraph into lines and draws them at a fixed kHelpBodyStep from `top`. Nothing checks the total height against kHelpTextBottom, so a face that needs extra lines simply overflows onto the deck. The test in FittedText also checks against kButtonsTop at 418, the page buttons, which is not the edge that matters: the panel picture has a line over its deck at y 296, which puts it at 115 + 296 on screen. I want the test to check against that deck line instead. kHelpTextBottom also moves from 410 to 408, probably to leave room above that line.

I would rather collect all the lines first and choose the step than shrink the body font, because the test requires body text to keep 12 points and only the breaks to move. The step stays kHelpBodyStep when everything fits. Otherwise it is the space divided by the line count, clamped to a minimum of 15 so lines never collapse, with the count guarded against zero. The test should pin down that each line's Y plus its text height stays at or below the deck line.